The comments above the tests and helpers in this test file run long. They spread over two or three lines, and some restate what the test name or the code beside them already says, such as the normal run's lines being read in UTF-8 and SDL being started for real. Please tighten them so that each says the same thing in fewer words, ideally on one or two lines. Nothing they describe should change, and no test should behave differently. Shorter comments make the tests quicker to scan and easier to keep in step with the code.

Right now the file carries multi-line comments. One above normalRun explains that the run's lines are UTF-8 while the viewer stores them in Windows-1250, and that the shell sessions read the same file. One above initAndQueueQuit describes SDL started with the window's close queued and the recording of the video flags asked for. Two more sit above the Lifecycle tests, covering log.txt starting afresh, status 1 on a failed library, the hardware-to-software fallback, and the missing tahoma.ttf case with names cut to 80 characters. The code itself is fine. The comments are just wordier than they need to be, and the same tightening is happening in the neighbouring test files.

I will only rewrite comments and leave every statement alone. The job is to keep each fact while cutting the words. I keep the Windows-1250 storage and that the shell sessions read the log. I keep the queued close, the recording of flags and the failing of refused ones. I keep status 1 and the fallback to software before giving up, and I keep the 80-character cut. I can drop phrasing that only repeats the test names or the code. For example, "titles and font names" becomes simply "names", because the test body shows which names it means. I will not split tests or rename anything, since that would go beyond a comment pass.

The main risk is a shortened comment that now says something slightly different from what the code does. To guard against that, I check each new wording against the assertions next to it, especially the fallback order and the exit status. No new test is needed. The existing tests should pass unchanged, because nothing that compiles is touched.